The start-up Houses choice in the preferences has its own hand-written list of five house systems and their option values: Placidus 1, Regiomontanus 2, Koch 3, Porphyry 5, Meridian 8. The house engine now keeps a single table of every house system, with each system's name, code and option value. That makes two places that have to agree, and they can drift apart. The preferences dropdown should offer exactly the systems the engine computes, with the same names, values and order as the Houses menu. The timeline check also still spells out the old five-boolean families type.

Option 27, the Houses menu mark at start-up, is set from a local constexpr array called HouseSystems in this file. It lists five PreferenceChoice entries with their option values, and a static_assert pins the count at 5. The house engine header now declares its own HouseSystems table of HouseSystemRow entries, so the local name would clash with it once I include that header. The header also provides HouseMenuOrder, the computed systems sorted by option value. Keeping a second copy here means a rename or a new system in the engine would not reach the preferences dialog.

I'll include the houses header and build the choices at compile time from HouseMenuOrder. A constexpr lambda fills a std::array sized by HouseMenuOrder.size(), taking each row's name and optionValue. PreferenceChoice probably stores a const char*, and name is a string_view. Passing data() only works because every name in the table is a string literal and so ends in a null. I'll say that in a comment, because a name built any other way would break this. The entries are built in a loop, so I'll drop the static_assert on the count. The List call then takes the new array, and its default index of 0 still picks the first entry. That first entry should be Placidus at option value 1, which I need to confirm in HouseMenuOrder.

In CheckSettings, the timelineFamilies comparison uses the TimelineFamilies type with five false flags. That type appears to have become FamilySet, so I'll compare against a default FamilySet{} instead. I still need to check that FamilySet{} really means "nothing ticked" and that it supports equality. A test should confirm that the cboHouseSystem choices match HouseMenuOrder in name, value and order, and that there are five of them. The existing house test already round-trips each option value and code.